When a character stands at the edge of the field and fires outward, no projectile can appear, yet the weapon still plays its shot sound and starts its cooldown. The player hears a shot that never happened and then cannot fire again until the gap passes. A shot that produces nothing should make no sound, count as no shot, and leave the weapon ready to fire again right away.

Today AWeapon::Fire checks only that more than 1000 / fireRate ms have passed since lastShot. It then calls SpawnProjectiles, plays the shot sound, sets lastShot and returns true. Launch already refuses a point outside the field: it returns early, and the CMMPointer it holds frees the projectile. But Launch returns nothing, so neither SpawnProjectiles nor Fire can tell that nothing was launched. I plan to make Launch return false on that early exit and true after TryMove. SpawnProjectiles, both the base version and the CLaserShotgun override, should return bool. Fire should then play the sound and move lastShot only when both the time gap has passed and SpawnProjectiles reports success. I keep the existing order, time check first, so nothing spawns while the weapon is still cooling down.

The shotgun is the edge case. Its ten pellets are spread by -0.5 .. 0.5 jitter, so near the border some can land inside and some outside. It should count as a shot if any pellet launches. I have to accumulate with the Launch call first, as in "Launch(...) || launched", so that later pellets still launch after one succeeds. Any other overrides of SpawnProjectiles probably need the same signature change, and that still needs a check. A test should place an owner at the border facing out. It should assert that Fire returns false, that no sound plays and that lastShot does not change. It should also cover a shotgun with only some pellets inside, which must still return true.